Today the command-line export writes a PDF and exits successfully even when some timetable text could not be placed on the page. A scheduled job then gets a printout that silently leaves things out. For PDF output, export should report what it could and could not print, and it should exit with failure when text is missing.

Right now CliExport calls print::WritePdf or print::WritePdfPerFile. It prints the count of timetables, the target and the timings, then always returns kExitOk. The painter's result is thrown away, so the caller never learns about clipped or dropped text. I'll declare a print::PaintReport and pass its address through the trailing parameters of both writers. WritePdfPerFile takes a nullptr for the slot before the report, whatever that slot is. After the summary line I'll print each line from print::DescribeReport and return kExitFailed when report.Complete() is false.

The workbook path through ExportWorkbook doesn't paint, so it gets no report. I'll guard both the description and the failure on xlsx.isEmpty(), so spreadsheet export keeps returning kExitOk. Whether the two writers fill the report the same way still needs a look. A test should run an export and check that the report lines reach standard output. It should also check that standard error stays quiet when no runtime folder is set, and pin the exit code for both a complete printout and an incomplete one.